On a fresh account the Options dialog shows the desktop colour as 58 110 165, but the Linux desktop paints black when no colour is stored or the stored value is not an "R G B" text. As a result, choosing black there counts as no change. The desktop and the dialog should agree on one reading of the stored background colour, with the same default. Separately, when the desktop refuses a wallpaper, nothing the user sees says so. The failure should also appear where the user looks, such as the status bar and standard error, and still be raised to the caller.

Today `TLinuxDesktopWallpaper::ReadRequest` parses "Control Panel\Colors" Background itself. It goes through a local `ParseColour` built on `ParseRgbText` and falls back to `TRgb{}`, which is black, when the value is missing or malformed. The render side's `CurrentDesktopColor` reads the same value through `TRegistry` and its own parser, but falls back to a fresh account's 0xA56E3A. Two readings with two defaults is the whole bug. The dialog claims one colour while the desktop paints another, so `ApplyDesktopColor(0)` on a fresh account looks like a no-op even though black is a real change for the user.

Patching the default in `ParseColour` would leave two parsers to drift apart again. Instead I want one function, `StoredDesktopBackground(IRegistryStore&)` in a platform header, that returns a `TDesktopRgb`. Both `ReadRequest` and `CurrentDesktopColor` then go through it, and the dialog's number is just those three bytes packed as BGR.

With that in place the local `ParseColour` goes away. `ReadRequest` keeps reading TileWallpaper as before and takes its colour straight from the shared reading. The header comment on `ReadRequest` has to change from "black when absent" to naming the fresh colour.

There are edge cases to pin down. A DWORD stored as Background is not a colour text. `ReadText` seems to turn numbers into text, since a DWORD 1 TileWallpaper counts as tiled. So the shared reading probably needs to accept only a string value, otherwise a DWORD 0 would read as something odd. A broken store must also yield the fresh colour, not throw. An explicit "0 0 0" must still give black, so the default does not swallow a real choice. The existing malformed cases ("1 2", "1 2 3 4", "0 0 256", "red") now expect the fresh colour, and "  255\t0 7 " still parses.

The second need is the silent refusal. `SetDeskWallpaper` already throws `EDesktopError` when no backend fits, `EOSError` for an unreadable file, and whatever the backend raises. But the Control Panel only sees an exception the caller may swallow. I'll wrap the body in a try and catch `EQuindleError`, which I expect to be the common base of these errors; that needs checking. In the handler I call `ReportFailure` with a prefix chosen by whether the path is empty: "the wallpaper cannot be removed from the desktop: " or "the wallpaper cannot be shown on the desktop: ", followed by `e.what()`. Then I rethrow, so callers behave as before, and the header comment notes that each error is also told. A test installs a sink with `SetFailureSink` and a backend that throws `ECommandError`. It checks that the text arrives and that the exception still propagates.

Alongside this, the Plasma backend now needs the primary screen's size in device pixels. That is probably so it can hand plasmashell a picture sized to the screen. So `MakeDesktopBackend` gains a `std::function<TScreenSize()>` parameter and moves it into `TPlasmaBackend`. Every caller of `MakeDesktopBackend` still needs a look to pass a real size source. The Plasma tests construct the backend with a fixed size, and the header comment should say what `screenSize` means.

The tests to add or update are these. `ReadRequest` should return the fresh colour for absent, malformed, numeric and broken-store values, and black for "0 0 0". `CurrentDesktopColor` should equal the packed `StoredDesktopBackground` on a fresh account. `ApplyDesktopColor(0)` should then write "0 0 0" and hand the wallpaper over again. Finally, a refusal should be both reported and raised.